When the player's selection of side A ends up empty, a pending order still waits for a click and the command menu stays open. With nothing selected, no order should be pending and the menu should close. Clearing every selection should also be one reliable step.

This file holds the selection band and the state panel's unit. It already has updateUnitStatePanel, which restarts the panel refresh timer only once it has run out. What it lacks is a rule for the moment the selection empties. Units and formations each carry a selected flag and a side, but nothing checks whether any side A unit or formation is still selected. So orderMode can keep an order armed, and the command menu can stay up with nothing to command. I'll add refreshSelectionUi. It returns early if any unit or formation with selected set belongs to SIDE_A. Otherwise it zeroes orderMode and calls hideCommandMenu. Selected pieces of side B must not keep the menu open, which is why the side test matters.

I'll also add deselectAll. It calls clearSelected on every unit and deselect on every formation, so the rest of the game has one call for this. That needs the formation header here and declarations on World. Callers that change the selection still need a look to make sure they invoke the refresh. A test should check that once only side B items are selected, orderMode is 0 and the menu is hidden. It should also check that any side A selection leaves both untouched.